RequireFmt and ProhibitFmt build their message on every call, even when the check holds. They guard every cell access of the tables, so this costs time and memory on every access. They should format only on failure, and a mismatched format should still be caught regardless of the condition.

Today RequireFmt and ProhibitFmt call Format on the format and arguments before they test cond. The comment says why: a format that does not fit its arguments then raises EConvertError whatever the condition. The cost is that every check that holds still allocates a string. These checks guard every cell access of the tables, so the waste adds up. Simply moving Format inside the branch would lose that guarantee, because a bad format would stay hidden until the rare failure. So I move the check into the build. The format parameter becomes FormatFor<Args...>, a consteval-checked wrapper whose argument types come from the arguments alone. A mismatch is then a compile error, and Format(format.Text(), args...) runs only on failure.

Callers that pass a runtime string as the format will no longer compile. Those probably need a look. The test that expected EConvertError at runtime becomes static_asserts on FormatFitsArguments. A second test should pin down that a passing check allocates nothing, using an allocation limit of zero.